The driver's script language cannot drag anything. A script can click, choose menu items, close windows, wait and ask for status, but it cannot test reordering a list by dragging a row, cancelling such a drag with Escape, or dropping text from another application onto a gap in the list. I want a `drag ROW to GAP [cancel]` command and a `drag text "TEXT" to GAP` command, counting rows and gaps from 1 as the list shows them. Malformed lines should be rejected with a message that says what is wrong, so list drag-and-drop can be scripted and checked.

The parser matches each line against a table of command forms. Some commands, like `wait`, read the rest of the line themselves through a reader such as `readSeconds`. Nothing in that table handles dragging, so I am adding a `drag` entry with its own reader, `readDrag`. The drag has two shapes, a row number or `text "…"` followed by `to GAP`, and cancel is allowed only on the row shape, so no generic "required rest" form fits.

I need somewhere to put the result. I am adding `dragRow` and `dragGap` to `DriverCommand`, with row 0 meaning the dragged thing is another application's text held in `argument`. I am reusing `flag` for cancel rather than adding another field. Rows and gaps start at 1 because that is how the list shows them, so 0 is an error for either. The header documents that the gap after the last row is one more than the number of rows. `Kind::Drag` is also needed, plus a case in `DesktopSession::perform` that calls a new `drag` method. The collection view needs the drag-and-drop delegate hooks so the session has something to drive.

For the text form, I am finding `to` by searching backwards for the last " to " in the line. That way quoted text that itself contains " to ", such as "a to b", still parses. Unquoted text has to fail with the hint about the quoted form. The gap is read as a `std::uint32_t` through `wholeNumber`, so 4294967296 is rejected with the gap message. Anything left after the gap is reported as unexpected, except `cancel` on a row drag. On a text drag, `cancel` counts as unexpected.

The test should cover the accepted forms: a plain row drag, a row drag with cancel setting `flag`, and quoted text containing " to ". For the failures it should pin the exact messages: a zero row, a wrong connecting word, a zero or too-large gap, trailing words, cancel after text, and unquoted text. On success it should check the kind, row, gap, flag and argument together.